Some tests put a single GoogleTest assertion directly under an `if` with no braces. Compilers may warn about an ambiguous `else` there, which makes warning-clean or warnings-as-errors builds noisy or broken. The tests should build cleanly and check exactly what they check today.

In the `PortableNamesAreNamesWindowsTakes` test, the POSIX-only expectation for `"BA:X <1>?"` sits under `if (NATIVE_HOST_NAME_STYLE == HostNameStyle::Posix)` with no braces. The `Cp932Table` test does the same with `ASSERT_LT` under `if (i > 0)`. GoogleTest's `EXPECT_*` and `ASSERT_*` macros probably expand to constructs that contain their own `if`/`else`. An unbraced outer `if` can therefore draw a dangling-else warning, even though the logic is correct.

I could silence the warning with a pragma or a compiler flag. That would hide it for the whole file, or for real cases elsewhere. Wrapping each body in braces is local and leaves behaviour exactly as it is. The POSIX expectation still runs only on POSIX hosts, and the ordering check still skips index 0. I should search the other tests for the same unbraced pattern. No new test is needed. A build with warnings enabled should show these sites no longer warn.